The check command only asks the database engine for its own problems. It never looks at the stored disc contents, the file listings that scanning now fills in, so a catalogue whose listings are broken still passes. Check should also catch faults in that stored data.

Today runCheck takes PATH, finds the Engine for that data source, and prints whatever engine.problems(path) returns. It reports success or the problems, naming the catalogue only by engine.displayName so a password in the address never shows. Nothing in that path opens the catalogue and looks at the disc-contents tables. The scan and find-file commands now rely on those tables, so damage there goes unnoticed. I want check to inspect the contents as well. DiscContents::problems takes a Connection, so I open one from Connection::buildConnectionString(path), set it read-only because checking must never write, and hand it over.

I only do this when the engine reports nothing. If the engine already finds the data source broken, opening a connection could fail or give misleading extra messages, and the engine's report is the one that matters. The problems list therefore stops being const. The existing output path, with displayName and the empty-or-not branch, stays unchanged. A failed connection probably surfaces as an error rather than a listed problem, and that still needs a look. Tests should pin down three cases: a clean catalogue still passes, damaged contents in an otherwise sound catalogue are reported, and an engine-level fault is reported without the contents check running.